Logging our own records on a ROS 2 recording needs a separate C entry point that only works on a `ros2`-profile target. Any other target gets VF_EINVAL. The C++ wrapper routes RobotStates and RobotActions through it. We want one record-channel call to work on every target and write each record in that target's own encoding: CDR velmorqrk_msgs types on ROS 2, protobuf elsewhere. That way callers don't need to know the profile.

Today `LogTarget::AddRos2Channel` handles `kRobotStates` and `kRobotActions` through a local template, `AddRecordChannel<Record>`. It builds a field table from a default-constructed record via `detail::FieldTable` and passes it to `vf_log_target_add_ros2_record_channel` along with the type name. That duplicates what the generic record-channel path already does for protobuf. The only difference is the output encoding, which really belongs to the target. The C header now says `vf_log_target_add_record_channel` picks CDR velmorqrk_msgs/msg/`name` on a ROS2-profile recording and protobuf otherwise. The ros2-specific declaration goes away, so this wrapper has to stop calling it.

I'll delete the template and the `field_table.hpp` include and return `AddChannel(topic, Schema::kRobotStates)` / `Schema::kRobotActions` instead. That probably reaches the same generic record path with the same names, which still needs a check. I'm not keeping a thin wrapper around the removed C function, because the single-entry design is the whole point. The unused `frame_id` stays irrelevant for these two cases. Other callers of the removed C symbol, and the Rust export, still need a look. A test should add both record channels on a ROS2-profile MCAP and assert the CDR schema names. It should also assert that a non-ROS target now yields protobuf `robotstates.RobotStates` rather than VF_EINVAL.